Pasting rich text into the note editor can make the application try to load files that the pasted HTML names, for example an image whose source is a named pipe. A note is meant to be plain text, so nothing pasted should ever be loaded, and a paste must not hang the editor on a blocking read. The wanted outcome is that pasting HTML with an embedded image keeps only the plain text and finishes promptly.

The note editor's text field takes whatever the clipboard offers. When the clipboard holds HTML, the pasted content can name an image by path. If that path is a FIFO, opening it blocks until a writer appears, so the editor hangs on paste or on the next paint. A note is plain text, so I want the paste to use only the clipboard's text and never resolve the HTML's resources. The same rule applies to the style sheet editor. Sibling tests for the about and license dialogs cover rich text that names hostile files, so this is a wider sweep across text widgets.

I want a regression test for the note editor first. It makes a FIFO under the test home path with mkfifo and puts a QMimeData on the clipboard carrying both HTML, a paragraph plus an img pointing at the pipe, and the plain text "a note". It then shows a NoteEditWidget, waits for exposure and pastes into textEdit(). It also calls grab(), so a paint that tries to load the image would run inside the test. Finally it compares toPlainText() with "a note". The run has to be bounded, so the test goes through ranRowInChild with HostileRowTimeoutMs. A hang then shows up as a failed child run and does not stall the whole suite.

Edge cases: the HTML must carry a text flavour too, so a plain-only paste has something to insert. The test also has to paint, not just paste, because resource loading may be deferred until layout or painting. I still need to check the widget's own code to make sure it only accepts plain text from pastes.